After saving edits, the viewer reopens the written file through the same route as File > Open, and that route asks whether to save or drop waiting edits before it leaves the archive. A save has just dealt with those edits, so it should not ask again. Cancelling the question should not leave the old archive on screen either. After a save, the file that was written should simply become the open archive, with the selection kept where it was.

Today App_SaveEdits calls ShowUnsaved(false) and then OpenMainArchive on the output path, or on the archive's own path when no output is given. If that fails, it opens the original path. OpenMainArchive reads the file and then calls App_MayLeaveArchive. That prompt belongs to the user leaving an archive, not to reading back one's own save. I think the session may probably still report waiting edits at that point, so the user could be asked again. If they cancel, the save has happened but the view keeps the old index. I'll split opening into two steps: App_ReadArchive, which reads and shows the refusal message, and App_ShowArchive, which replaces the open archive without asking. Both are declared in folder_mode.h. Then a local ReadBack can use them. I'd rather do this than add a "don't ask" flag to OpenMainArchive, which would only muddle the menu action.

The fallback order stays the same: the output first, then the original path. If both reads fail, each shows its message. So edit_commands now includes folder_mode.h instead of open_archive.h, and the folder-open handlers move beside OpenMainArchive, with the window code including open_archive.h. A test should check that saving to a new output shows no leave prompt and that the written file becomes the open archive. It should also check that the previously selected line is selected again, and that an unreadable output falls back to the original path.